The card painters spell colours out as literal RGB pairs and single QColor values inside drawing functions. Examples are the lamp glass and star and the red rose petals here, and the chariot, tower and creature colours elsewhere. The same blues and reds get retyped in different places and can drift apart. Every colour should come from one shared, named palette. The rendered pictures must stay exactly as they are now.

In this file, paintLamp builds the glass from a literal Tone of {250,226,130} and {232,180,70}. It outlines the six-pointed star with QColor(210,120,30). paintFlower picks between kParchment and a literal red Tone, {214,48,58} and {140,24,36}, depending on whether the seed is odd. Its neighbours already use named constants such as kIron, kLeaf and kParchment, so these three literals stand out. The other painters do the same thing. The chariot and tower, for instance, both spell out the robe-blue Tone {60,96,176}/{36,60,120}, and that duplication is the real risk.

I'll move each literal into a named constant in the shared palette: kLampGlass, kLampStar and kRoseRed here. The chariot, tower and creature painters get the same treatment. Where a function keeps a local name like stone or storm, I'll bind it as a const Tone reference to the palette entry rather than copy it, so the call sites stay readable. Where a literal already matches an existing entry, such as the warrior's robe blue, I'll reuse that entry instead of adding a new one. The values must stay byte-for-byte the same. A test should pin this down by comparing each new constant with the old RGB values, or by checking rendered cards against reference images.